The Linux platform code can't be built everywhere it should be. Its namespaces are spelled with the word `linux`, and with GNU dialects of GCC and Clang that word is probably a predefined macro. The namespace lines then stop being valid C++, so builds that don't use strict standard mode fail. The Linux code, meaning the X11 wrapper, window handling, NVML reader and resource parser, should live under one namespace name that compiles in any language mode. Nothing it does should change. The touched files should also match the project's current formatting.

The Xlib wrapper currently opens and closes `namespace os::linux::x11`. The window code uses `os::linux`. The NVML reader sits directly in `os`, and the Xft DPI parser is reached as `linuxparse::xftDpi`. Under `-std=gnu++…`, which is the default for GCC and Clang, the compiler probably predefines `linux` as 1. That turns `namespace os::linux::x11` into a nested name starting with a number, which doesn't parse. So the problem isn't in any logic. The identifier itself is taken over by the preprocessor before the compiler ever sees it.

I could `#undef linux` at the top of each file or force a strict `-std=c++NN` in the build. The first is fragile: any header included before the undef, or any new file that forgets it, breaks again. The second dictates build flags to everyone who builds this code. Choosing a name that can never be a macro avoids both. I'm going with `os::lnx`. While I'm at it, I'll fold the NVML code and the resource parser into the same namespace, so all Linux-only code shares one prefix instead of three unrelated spellings. The directory stays `os/linux`, and include paths like `os/linux/xlib.h` keep working, because a path in a string literal isn't touched by macro expansion.

Everything that names these namespaces has to move together. The opening and closing lines of the Xlib source and header, the window module, and the NVML source all change. The DPI lookup changes from `linuxparse::xftDpi` to `lnx::xftDpi`, so the parser's own declaration and definition need the same rename. Code outside these files that qualifies `os::linux::` or `linuxparse::`, such as factories, platform selection and tests, still needs a search. Code inside `os::lnx` keeps using the unqualified `x11::` names like `x11::kIsUnmapped` and `x11::kCurrentTime`, and that resolves as before. The formatter now allows wider lines, so I'll also reflow the long boolean chain that sets `l.ok`, the `getWindowProperty` call, and the `setItems`, `translateCoordinates` and `sendMessage` declarations. None of that changes behaviour, and every symbol checked in `l.ok` stays the same.

For tests, the main check is a build of the Linux sources in a GNU dialect mode as well as strict mode, so the failure can't come back quietly. A small test that names `os::lnx::x11::Connection` and calls `os::lnx::xftDpi` on a sample resource string would fix the public spelling in place. Existing behaviour tests for window focus, DPI fallback and NVML memory queries should pass unchanged, apart from updated qualifiers.